When OK is refused in the SNMP trap access window, the user sees the error message, for example "Error row 2!! [SNMP Write] Type must be selected". The window does not take them to the faulty cell. If the error is on the Write grid while the Read tab is showing, the user has to find the tab, the row and the column on their own. After a refused OK, the window should switch to the grid that holds the error, select the offending cell and give that grid keyboard focus, so typing after dismissing the box corrects it directly.

The window opens with focus on the Read grid. A Write row with an empty Type makes OK refuse, with the message "Error row 2!! [SNMP Write] Type must be selected". The validation already knows which grid, row and column failed, because it names them in the message. I still need to check whether that location is carried back to the window or only formatted into text. If only the text leaves the validator, I'd rather return the grid index, row and column with it than parse the message. Once the box is dismissed, the window sets the tab widget's current index to that grid, sets the view's current index to the cell, and calls setFocus on the view. The order matters: the tab switch comes first, so the view is visible when it takes focus. Otherwise focus can land elsewhere.

The test builds a project with one valid Read row and two Write rows, the second with Type="". It first confirms that focus starts on the Read grid, so the later checks prove that focus moved. It then clicks Btn_OK and checks four things: the recorded message, that the tab is the Write grid, that the current index is the cell at row 2 in the Type column, and that focusWidget is the Write view. Row 2 is one-based, as the message counts. An error on the tab already showing should go through the same path.